Qt-based benchmarks and tests start a Qt application without making sure Qt has a usable runtime folder. On machines where none is set, Qt may warn or misbehave. Every harness that creates a Qt application, this page benchmark included, should get a runtime folder before startup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a QApplication straight away. No runtime folder is provided first. Qt probably looks up XDG_RUNTIME_DIR during startup and complains, or falls back, when it is missing or unsuitable. That would make the benchmark output noisy or depend on the environment. The same gap is in every other test and benchmark entry point that builds a Qt application, so I want one shared helper, test_scope::ProvideRuntimeFolder in platform/testing/qt_runtime_folder.h, rather than copying setup into each file.

Here the change is to include that header and call the helper just before QApplication is built. It must come after the platform variable is set and before Qt reads its environment. The helper should probably leave a runtime folder the user already set alone, and it must be safe to call more than once. A test should check that a Qt application starts in an environment with no runtime variable set and gives no runtime-folder warning.